When the library is loaded into a host that runs a Qt application, it still shows no windows: downloads get no dialogs and no prompts, and the host has to pump the synchronizer by hand. The library should use the host's Qt windows when there is a Qt application. Hosts without one should keep behaving as they do today.

DllGetClassObject starts the library with StartLibrary() and no settings. That means make_interaction is empty, so StartLibrary falls back to a default HostInteraction with no Prompts and no WakeUp. I want to pass a Qt-aware interaction factory through LibrarySettings, QtHostInteraction from automation/host_windows.h, so the download manager gets prompts and the synchronizer gets a wake-up through Qt. Passing a factory keeps the core free of Qt and lets each entry point choose its own interaction. Any Qt objects the factory creates have to outlive their users. HostInteraction therefore carries a State pointer. The library holds it as InteractionState and resets it in StopLibrary only after Synchronizer().Close() and SetPrompts(nullptr), so nothing can call into freed Qt objects.

The edge case is a host with no Qt application, such as tests or command-line hosts. There QtHostInteraction has to return empty Prompts and an empty WakeUp. A test with a bare TQxSynchronizer should confirm both are empty.